Every GL test fixture restores the demo's global state by hand. The frame-driver test saves and restores the timeline, zeroes timelineIndex, nulls currentScene and clears musicPlayer.playing, and other fixtures do the same for keys, active, loaded and the backend. The lists drift between fixtures, so one test can leak state into the next. Tests should start from a clean demo state every time without each fixture managing it.

Right now the frame-driver fixture copies `timeline` into `savedTimeline` in SetUp and copies it back in TearDown. It also zeroes `timelineIndex`, nulls `currentScene` and sets `musicPlayer.playing = 0`. The main-loop fixture does its own version of this with keys, keyPresses, active and the timeline. The loader fixture resets `loaded`, and the scene fixture clears the backend. Each fixture keeps its own partial list, and that is the real fault: a global that one fixture forgets stays dirty for the next test. I'm moving the reset into `GLTest::SetUp`, where `resetDemoState()` runs right after the context is ensured. The globals then reach a known state before every test. This works better than restoring in TearDown, because a fixture that forgets a global still leaves the next test clean.

For this file, that means dropping `savedTimeline`, the restore in TearDown, and the explicit zeroing in SetUp. Its include moves from music/Timeline.h to music/TimelineState.h. The test helpers ManualClock and ScriptedBackend now come in as their own headers instead of through GLTestContext.h. The fixture still sets up the scenes, the timeline's scene pointers, currentScene, the backend, the positionScaler and the handle. One thing to check: `resetDemoState` has to put `playing` back to 0 and `timelineIndex` back to 0, or these tests lose a precondition they used to set themselves. A test in another fixture should confirm that `timeline` comes back unchanged after a test has modified it.